The bench tool can't say how many worker jobs a run uses, so I can't measure how speed and peak memory change with parallelism. It also leaves out how many bytes the images took before and after, which is the number that shows whether a change to the engine still saves as much. Its progress and error text is also worded on its own and can drift away from what the window and the command-line program show. I want to choose the job count when I run the bench. Its report should include the byte totals before and after, and its log lines should read the same as the app's.

Right now the bench reads its arguments by position from argv. It needs SOURCE and DEST, and it takes an optional third word, changedOnly or fullReplacement. Any other third word, or a count outside three to four argv entries, prints the usage text and exits with 2. It calls ImageOptimizer::run with a callback that takes a plain string line and echoes it, flushing after each one. At the end it prints the counts from Result, the wall time and the peak memory. An error goes to stderr as "Error: " followed by ImageOptimizer::errorDescription.

The engine now has a RunSettings value with a jobs field, and it reports structured RunEvents instead of preformatted strings. So the bench has to pass settings, and it has to turn events into text itself. The wording now lives in run_log: linesOf turns an event into zero or more lines, and errorLine builds the "Error: " line. I'll print through those rather than format anything here, so the bench log matches the window and the command-line program word for word. A FileOutcome with nothing wrong gives no lines at all, which the loop handles naturally.

For arguments, I'll copy argv after the program name into a vector of string_view. If the first entry is "--jobs" and a value follows it, I parse that value with std::from_chars straight into settings.jobs, then drop both entries and validate the rest exactly as before: two or three entries, and the mode word at index 2. I accept the flag only in the leading position. That keeps the parsing trivial and avoids treating a folder literally named --jobs as a flag when it appears later. The value is rejected on a parse error, on trailing characters ("4x"), and on zero, and each of those goes to usage. from_chars also rejects a leading sign or whitespace, so "-1" and " 4" fail too, which is what I want. "--jobs" with no value falls through to the argument count check and usually ends in usage. If the user omits the flag, RunSettings keeps its own default for jobs, so I'm not choosing a default here. The usage string gains the flag, and so does the header comment.

The report also gets bytesBefore and bytesAfter from Result, printed as raw integers rather than through sizeText. That way compare scripts can do arithmetic on them without parsing units. The existing lines keep their order and format, so anything already reading the report still works. run() takes std::string, so I convert the two views explicitly.

A test should check the following. "--jobs 0", "--jobs abc", "--jobs 3x" and "--jobs -1" exit 2. "--jobs 2 src dst fullReplacement" selects fullReplacement with two jobs. A run without the flag behaves as before. The report contains both byte lines. An engine exception prints exactly the run_log::errorLine text on stderr and exits 1.